The allocation benchmarks allocate one small node and drop it, over and over. That doesn't compare like with like. Malloc frees each node at once and probably gets the same block back every time. The runtime and Boehm pay only whatever share of collections those throwaway nodes happen to trigger. None of the three builds a real object graph or reclaims one. I'd like the allocation side to do the same work in all three: build the same binary tree of small nodes that the collection benchmarks already use, then give it all back. Results should be reported in milliseconds, like the collection numbers.

Today the file has two kinds of benchmark. AllocateRuntime, AllocateMalloc and AllocateBoehm each make a single two-field node per iteration and drop it. CollectRuntime and CollectBoehm run one full collection while a tree of depth kTreeDepth (17) is live, built by runtimeTree or boehmTree. The header comment describes both. The Allocate numbers are hard to read. AllocateMalloc calls calloc and then free right away, so the allocator probably hands back the same block every time. The runtime version never reclaims anything itself and only absorbs collections that happen to fire. The Boehm version does the same. These are three different workloads under one label.

I'm also reworking the marker's work list. It changes from a LIFO vector to a FIFO queue that prefetches each object's header, plus the line before it, when the object is pushed, and marks the object only when it is popped. That is work on reclaiming whole graphs. A per-node allocation loop says little about it, while a benchmark that builds a large tree and hands it back shows the full cycle. So I'm replacing the Allocate trio with Build benchmarks over the same (2^18 - 1)-node tree shape the Collect ones use. Allocation and reclamation of one graph then become comparable across the three.

One alternative is to keep the single-node loops and add an explicit collect every so many iterations. That still leaves malloc reusing one hot block and never touches a deep graph, so I'm dropping the old loops rather than keeping both. For malloc I need a recursive mallocTree that mirrors runtimeTree. It should allocate with calloc(1, sizeof(Node)) the way the old code did, so left and right start out null at the leaves. It also needs a post-order freeTree that frees both children before the parent and returns on null. Recursion depth is only kTreeDepth plus one, so the stack is not a concern. BuildMalloc builds, calls DoNotOptimize, and frees.

For the runtime, BuildRuntime holds the root in a VMPtr inside an inner scope and calls _VM_collect after that scope closes. The root is then gone and the whole tree is garbage when the collection runs. That collection should find almost nothing to mark and spend its effort sweeping, which is the reclamation cost I want. BuildRuntime has to go below runtimeTree, since it calls it.

Boehm is the tricky case because it scans the stack conservatively. A leftover copy of the root in a stack slot could keep the entire tree alive, and then the benchmark would measure a live-heap collection without the reclamation. So in BuildBoehm I keep the root in a volatile local and set it to nullptr before the scope ends, then call GC_gcollect. That makes a stale root less likely, though a register or spill could still hold one, so the Boehm figure may carry some noise. All three Build benchmarks report in milliseconds, because each iteration handles about a quarter-million nodes. The header comment needs rewriting to describe Build* and Collect*.

What the benchmarks should pin down: all three build exactly the same tree shape at kTreeDepth. In the runtime and Boehm variants the tree is unreachable when the collect call runs, so the number includes reclaiming every node. The malloc variant frees every node it allocated, with no leak from one iteration to the next. If memory grows across iterations, the runtime and Boehm variants are not reclaiming the tree.